Pressing OK in Preferences has two problems when two Quillmars share one settings folder. First, the window freezes while OK waits for another Quillmar that holds the settings lock, and Quit or a signal cannot end the program until that wait is over. Second, OK rewrites the tessdata exclusions file even when the user did not touch the list, so the file's inode and modification time change for no reason. OK should save without blocking the window. It should leave the exclusions file alone unless the list was edited or an earlier unsaved list is still waiting to be written.

The shared-settings tests currently assume that clicking OK saves before the click returns. Each test clicks okPreferencesButton and at once checks that the window is hidden and that stored() holds the new values. That only works while the save runs on the main thread. Once OK hands its save off the main thread, so the window can wait for another process's lock without freezing, these checks would race the save. A screenshot tool that changes alongside this already polls controller.isSaving() after OK for that reason. These tests need the same wait. After every OK I add an assertion that the save ended, and only then look at visibility and the stored map.

The SharedSettings fixture lives in this file. It sets up the settings file, starts a second Quillmar through the save-preference program, and provides helpers such as control, choose and exclusionsPath. Other tests probably need the same setup now, for example to hold the lock and watch an OK that waits. So I move the fixture into a shared header and reduce the local class to a thin subclass. A second copy of it would drift. The helper that waits for the save to end should live in that shared fixture too. It probably needs a bound, so a hung save fails the test instead of hanging it.

On the exclusions side, OK probably writes the exclusions file on every save whatever the user did. That is why the file's inode and timestamp move even when nothing about the list changed. The file is shared with another Quillmar, and other tools may read it. A needless rewrite can also clobber a list that another Quillmar has just written. The existing test OKKeepsTheExclusionsAnotherQuillmarSaved already covers that clobbering risk from one direction. The rule I want is to write the file only when the field's text differs from what the window opened with, or when unsavedOcrExclusions still holds a list from a failed earlier save. Comparing against the file's current contents would be weaker, because it confuses "unchanged by this user" with "equal by chance".

For the new test I write the exclusions fixture and then push its mtime far into the past with utime. With the mtime that far back, any rewrite gives a different time even on a filesystem with coarse timestamps. I record st_ino as well as st_mtim down to nanoseconds. An atomic write through a temporary file and rename changes the inode even if the time happened to match, so checking both catches either kind of write.

The test runs two cases in one Quillmar. In the first, OK is pressed with nothing changed. In the second, only exportEncodingPopUp is changed, to show that saving other values does not drag the exclusions file along. After both, the file must be untouched and stored() must show UTF16LE, so the second OK really saved something. Finally I type "|" into tessExclusionField and press OK. The file must now have changed and must read "tessedit_char_blacklist ~|". That proves the skip does not also suppress real edits.

An edge case I keep in mind is a list that failed to save before: it must still be written on the next OK even if the field was not touched again. The existing exclusions test checks that unsavedOcrExclusions is empty after a successful OK, so that path stays covered. I should still look at how the controller detects "changed in the window", in case typing and then restoring the text counts as a change.